The discount editor accepts a name of any length, but the register keeps at most 32 characters. A long name is therefore cut short or garbled on write without any warning. A name read from the register that is already longer than that should still show in full, and saving it unchanged should still work. Separately, when the register holds a discount type byte that is neither "discount" nor "markup", only the side panel says so. The list quietly shows it as one of the two. The list should show what the register actually holds, and should show the user's choice once they have applied one.

Today the discount name line edit has no length limit. `updateEditor` puts `d.name()` into it with a plain `setText`, so nothing stops a user from typing more than the register's name cell can hold. `on_pbDiscountSave_clicked` applies whatever is typed. The cashier, OFD server and modem editors are getting the same treatment through the shared `ReadBackCells` helpers, so I'll follow their pattern and not invent a local one. I add a `NAME_CHARS` of 32 and set it as the max length in the constructor. For display I use `ReadBackCells::showText`, which widens the limit to the read text's length when the register already holds something longer. That way a long stored name is never truncated just by being shown.

Widening on display opens a gap. After a long name is shown, the user can edit it and keep more than 32 characters. So saving has to check. I only refuse when a row is selected (`currentIndex >= 0`) and the name field was actually typed (`isPanelTyped(FIELD_NAME)`). A long name the user never touched should still save as it was read. The check calls `ReadBackCells::textTooLong` with the cell's label from `cellName(TableCell(currentIndex + 1, FIELD_NAME))`, where the row is the index plus one. If that returns a message, I show it with `DialogService::warning` under `NOTHING_TITLE` and return before anything is applied. The message carries the field, the limit and the typed length. When nothing is selected, the input is cleared through `showText` with an empty string, which brings the limit back down to 32.

The type display is the second problem. `updateEditor` adds a `TYPE_AS_READ` item to the combo box whenever the read byte is not a valid type byte. Meanwhile `reloadList` writes `TYPE_MARKUP` or `TYPE_DISCOUNT` from `d.type()`, so the list and the panel disagree. The panel logic also ignores whether the user has since chosen a type. I pull that decision into one `typeAsRead(index)` method and call it from both places. It returns an empty string when `isCellTyped(index, FIELD_TYPE)` is set, when the cell was not read, or when the read bytes form a valid type byte. Otherwise it returns the formatted hex of the read bytes, or `NO_BYTES` when the read was empty. After the user has applied a choice, both views show that choice and no longer the stale raw value.

Because the as-read text can be longer than "Скидка" or "Наделка", the list's type column can't stay fixed at 80. I resize it to its contents and then keep at least 80, the same way the name column keeps at least 200.

Edge cases: a name of exactly 32 characters passes, since the check is strictly greater than the limit. A read type byte that is empty shows `NO_BYTES`. The combo box still gets the extra item appended at `TYPE_AS_READ_ITEM` just as before. Whether repeated `updateEditor` calls pile up extra items is probably handled elsewhere in the widget, but it is worth a look.

A test should cover these behaviours:
- Typing past 32 characters into an untouched, freshly selected row is blocked by the max length.
- A 40-character name read from the register shows whole, and saves untouched without a warning.
- Editing that long name and saving gives the "ККТ хранит не больше 32 символов" warning and leaves the entry unchanged.
- A row whose type byte is invalid shows the as-read text in both the list and the panel, and shows the chosen type after the user applies one.